The per-group statistics struct wastes memory on alignment padding, because its counts are scattered between the wider 64-bit and 128-bit sums. A table holds one per group, so the waste multiplies. It should pack without gaps while keeping every field and its meaning.

Today GroupStats opens with four int32_t counts and three int64_t sums, then the __int128 squares. After that come timed, minutes and timedBalance, then worked, work and luck. On a typical 64-bit target, __int128 probably wants 16-byte alignment, so padding goes in front of squares. Each lone int32_t (timed, worked) that sits before an 8-byte field also leaves a 4-byte hole. Sorting by size fixes this: all six int32_t counts first, then the int64_t sums, then squares, then the doubles. I would rather move fields than narrow types or split the struct, because no value or meaning changes. The comments move with the counts and now point at the minutes, balance, 仕事量 and 運 "below".

I still need to check any code that builds GroupStats by position, such as brace or designated initializers, or that copies it field by field in order. Designated initializers have to follow declaration order. A test could pin the layout with a static_assert that sizeof(GroupStats) equals the sum of its members' sizes on the usual targets. It should also confirm the computed totals come out unchanged.